The dialogs layer has no checked way for the program to set a check box. A program that sets one must leave the box showing the new state. It must not report the set as a user change. A later user click must count as a change only when it really flips the box. Both the Qt kit and the scripted kit should act alike here, and setting a box that is not a check box should be an error.

Spins and check boxes already follow the rule that user changes are field events and the program's puts are not. The Qt test checks that for putInteger, and it is where I want to pin the same rule for putCheckBox: put false, then true, and read the state back through getCheckBox and the QCheckBox itself. The events queue must stay empty, and I probably need to block the widget's toggled signal during the put. The scripted kit is the harder side. It likely decides whether a scripted "check" line is a change by comparing against the value it holds. So the put must update that held value, or a later user clearing would be judged against stale state.

The scripted test makes that exact. The program puts box 14 on. The first "check 14 0" must give EV_FIELDCHANGED for dialog 101, field 14. The second must give nothing, so the next event is the push button. The put should also be recorded as "dialog 101 putcheck 14 1", like the other calls. Putting a check box into field 13, which is a spin, must fail the same way reading one does, so I am adding it to the WhatIsNotThereIsAnError cases.